When a stored line is re-checked, any defender reply that is not the engine's exact first choice gets the line rejected, even when the stored reply is practically as good. A reply within a small centipawn margin should stand. A failed check should also say which leading moves still held, so confirmation can keep that prefix.

Today CheckLine re-checks a line exactly as it was built, so a stored reply has to match the engine's own reply. The existing test expects "reply" in the error for d5g8 h7h8 f2f8. Node counts or engine versions that differ by a hair then throw out otherwise good lines. I want the stored reply judged by what the user gets after it. At the next user move I negate the engine's top score and compare it with the engine's own reply score, allowing kReplyToleranceCp (30). A reply that is the last move of the line has no later user move, so it is probably never judged; I should keep that in mind.

I'll put the walk in WalkLine, which returns the steps that held plus a problem string. EndLengths can then cut a firm-count walk to its surviving prefix, and ConfirmAll walks already-built lines at a firm node count instead of rebuilding them. CheckLine keeps the outcome check on top of the walk. A mate or stalemate on the board ends the walk, and any moves after it are reported as a problem. The test should show that 505 against 480 passes, 520 fails with "within 30", and exactly one step is kept.